When a connected site sends its business card, the program files it in the local address book. If the card's name, phone or info text contains the byte the address book uses to separate fields (0x01), that byte is written through unchanged. The book then reads back wrong: fields shift, and text in the card can turn into extra records, even a made-up entry. A remote party should never be able to reshape the local book this way. Cards should be filed with those separator bytes dropped, so the existing groups and entries stay exactly as they were.

From the seeded book in the test, the address book file is a flat byte stream. It starts with a "KEAB1000" header. Groups are written as "0:" plus a name padded with zeros to a fixed width. Entries are written as "1:" followed by name, phone and further fields, each ended by 0x01. When a peer sends ID_DSVD_MY_CARD, the card's name, text2 and text3 probably go straight into an address book entry and are written out as they are. Nothing stops a 0x01 inside those texts from being read back as a field end, and a following "1:" from being read as the start of a new entry.

The cause is that the format has no escaping, and card texts come from the other side of the link. I see three ways to handle it. I could reject such cards, but then a slightly odd but legitimate card would be lost completely. I could add escaping, but that changes the file format, and every reader and existing book would need to follow. Or I could remove the separator byte from the texts before they become entry fields. Stripping keeps the format and all readers as they are, and the byte has no meaning for a user anyway, so I'll strip it. I want the stripping to happen where text becomes an entry field, so the card path cannot skip it. I still need to check whether other writers of the book, such as hand-entered entries, should go through the same clean-up.

The edge cases are about runs and positions of the separator. "North\x01Gate" should become "NorthGate". A trailing run, as in "555\x01\x01", should leave just "555". A text that imitates a whole record, "x\x01" "1:Forged" followed by several separators, should end up as the harmless info text "x1:Forged" and must not produce an entry called Forged. Stripping can also leave a field empty, or turn a name into one that already exists. Both should be no worse than an ordinary card with those texts, but I'll take a look at how an empty name is handled.

For the test I need a peer that sends a card with these bytes. I'll add a child process, plain_peer_card. It takes the port and a folder, opens a session, and sends the ID_DSVD_MY_CARD token followed by buildCardBody of a tagBusinessCard filled with fixed_text::Write. It then marks "card-sent" and closes the session like the other plain peers. This means including the cards and addr_book_file headers.

The test itself starts the program listening on a free port. It writes a book at frame->AddressBookPath() with two groups, "Depots" holding one entry "Yard" and an empty "Gates". It starts the child and waits for "card-sent". It then reloads a CAddrBookFile until the book changes, meaning the group count differs from two or the first group has more than one entry, and fails with "the card was never filed" if that never happens.

After that it checks that the groups are still exactly Depots and Gates, that Depots holds two entries with Yard first, and that Gates is still empty. The new entry must read NorthGate, 555 and x1:Forged, and FindEntry("Forged") must return nothing. Finally it marks "hang-up", waits for the report, and expects the child to exit with 0, so the session still ends cleanly after the card.